The main study window exposes its working state as public, writable members: the study file name, the "graph is current" flag, the root count, the integral-valid flag and the working study inputs. It also keeps the numerical results in parallel one-based arrays that it reassembles whenever it saves. Any code, including tests, can change these members without the window knowing. I want the numerical side moved out of the window into a study session that owns the results, with the window's own state readable but not writable from outside. Open, save, drop and plot must behave exactly as they do now.

Today the study window tests reach straight into the window object. They read `StudyFileName`, `GraphCurrent`, `RootCount` and `IntegralValid` as public fields, and they call `Form_OLEDragDrop` to simulate a drop. The window itself holds the root table, the maxima and minima positions and their counts in arrays indexed from 1. Its `results()` helper copies these into a `docs::StudyResults` each time a study is saved. So the same facts live in two shapes, and the public fields let anyone change the state behind the window's back.

The plan is to move the numerical state into a session object: the engine, the constants, the working inputs and the results. The window holds that session and reaches it through `session()`, and in the window's header the session pulls in `session/studysession.h` and `record/studyformat.h` in place of the engine, docs and numeric headers. With that move, `SaveStudy` can pass `m_session.results()` straight to `docs::saveStudy`, and the copying helper goes away. The study file name becomes the private `m_studyFileName`. Through the handlers it behaves as before: a cancelled Open or Save As clears it, a successful save or open sets it, and a refused open or failed save leaves it alone. `dialogFolder` still uses its folder when it is not empty.

I considered keeping the fields public and only relocating them, or giving the test fixture friend access. Both would keep the tests coupled to the window's internals. Read accessors, `studyFileName()` and `graphCurrent()`, plus the session's `results()`, say what the tests actually care about without letting them write anything.

In this test file, every read of `StudyFileName` becomes `studyFileName()` and every read of `GraphCurrent` becomes `graphCurrent()`. The root count check needs care. `RootCount` counted entries in a one-based table, while the session's results hold the roots as a container, so `roots.size()` is the equivalent and the expected value stays 3. `IntegralValid` becomes `results().integralValid`. I am also renaming the drop handler to `Form_DragDrop`, because the OLE part of the old name does not fit a Qt drop. `dropEvent` calls the new name, and the drop test calls it three times: with a web URL, with plain text, and with two file URLs. The expectation stays that only the first local file opens, and that a percent-encoded space in the path is decoded so `studyFileName()` equals the plain name. The field-rules tests in another file need the same treatment, reading `session().study().errorBound` and `graphCurrent()`.

The edge cases the tests already pin down must keep passing unchanged. A cancelled Save As leaves the name empty, so the next Save asks again. A refused open keeps the earlier name, so the next Save does not overwrite the refused file. A save into a path under a plain file reports "Could not save …" and keeps the old name. A study named at start-up that is missing leaves the name empty and falls back to the settings file. Opening a saved study must still mark the graph current, and the reopened study must still show three roots and a valid integral, now read from the session's results rather than from the window.

So the tests should keep checking behaviour, not layout: the file name after each menu action, whether the graph is current after Open, Save and Plot, and the roots and integral state after reopening a saved study. Nothing in the expected values changes, which is the point. If any of them moves, the refactor has altered behaviour. I still need to look at the rest of the window's handlers and at the evaluator window, which shares the extension object, to make sure nothing else reads the removed fields.